Function names such as "sin", "cos", "sqrt", "log", "atan" and the inverse trig and hyperbolic names are written as raw string literals wherever the simplifier and the integrator build or match function calls. A single misspelling, like "con" for "cos", compiles without complaint and silently produces a call that nothing else recognises, or a pattern that never matches. The trig simplification code and the integration rules should refer to these names through one shared, compile-checked definition. That way a typo becomes a build error and the set of known function names lives in one place. Behaviour must not change.

Right now the trig helpers in this file compare and construct function names with bare literals. `is_trig_factor` checks that `f.name()` is "sin" or "cos". `pair_piece` tests whether each factor is "sin" and then builds the product-to-sum result with `make_function_call(ctx, "cos", ...)` or `make_function_call(ctx, "sin", ...)`. `expand_double_angles` does the same checks and builds `sin_x` and `cos_x` from literals. The integration rules repeat the pattern for "sqrt", "log", "atan", "abs", "asin", "acos", "atanh", "asinh" and "acosh". Nothing ties these strings together. If one site says "cos" and another a misspelled variant, both compile, and the only symptom is a rule that quietly stops firing.

I want each name to be a named constant in a small shared header, expr/function_names.h, under a `fn` namespace, so every site writes `fn::sin`, `fn::cos`, `fn::sqrt` and so on. I'm choosing that over adding `is_sin`/`is_cos`-style predicates or an enum of function kinds. The code both matches names and passes them to `make_function_call`, and the integrator's local `call` lambda takes a `const char*`. Constants that convert to a C string work in both roles without touching the `Expr` representation or the builder signatures. An enum would mean reworking how function nodes store their names, which is far beyond this scope. The comparisons are written as `f.name() == fn::sin` and `f == fn::asin` against `std::string`, so the constants need to be something comparable with a string and usable as a `const char*` argument. A `constexpr const char*` or similar probably fits. I still need to check what `name()` returns to be sure the comparison overload resolves.

The work is mechanical but wide. This file gets the include and every literal in `is_trig_factor`, `pair_piece` and `expand_double_angles` replaced. The Risch front end, the inverse-trig rules and the sqrt-reciprocal rules get the same treatment. That covers `is_inverse_name`, `is_derivative_factor`, `rule_inverse_trig_of_sqrt`, `is_root_call` and `rule_sqrt_recip_xn`. Other files that spell these names, such as the printer, parser, differentiator and evaluator, probably should move too. I'll grep for quoted function names to find stragglers, since any site left on a literal keeps working but defeats the point.

The main edge case is making sure each constant's text is exactly the old literal. The parser and other unconverted code still produce plain strings, and any difference, including case, would silently break matching. The header must also not collide with other `sin`/`cos` identifiers. Keeping everything inside a dedicated namespace and always qualifying with `fn::` avoids clashes with `std::sin` or the C library functions.

Since behaviour is meant to be identical, the existing test suite is the main check. A few targeted tests are still worth pinning down. Product-to-sum on sin·sin, cos·cos and sin·cos should produce the expected half-sum forms. Expanding sin(2x) and cos(2x) should give 2·sin x·cos x and cos²x − sin²x. The integrals of x²/(x⁴+1), atan(√x) and asin(√x) should keep returning their documented antiderivatives. A cheap static check that each `fn::` constant equals its literal spelling would catch a typo in the header itself.